When an SVG picture's lettering is translated into a longer word, the text is shrunk far too much. Short captions become tiny even though the real letters would have fitted at a larger size. Outlined lettering also keeps its full stroke, so the smaller letters fill in and become a blob. Translated captions on the pictures should stay as large as they can while still fitting, and their outline should stay in proportion so they remain readable.

Today translatedLettering finds each text element. When the translated string is longer than the source, it scales the font-size attribute by the plain length ratio, source length over shown length, with a floor of 0.6. Only font-size is touched. A stroke-width on the same opening tag keeps its original value, so a thin letter gets a stroke sized for a big one and the glyph fills in. The plain ratio also assumes every character is equally wide. Real letters vary in width, so a longer string rarely needs the full proportional shrink, and the result looks too small.

I'll take the square root of the length ratio and keep the 0.6 floor. That softens the shrink for strings that are moderately longer while still giving something. Since stroke-width needs the same treatment, I'll run one loop over both regular expressions, fontSize and strokeWidth, instead of copying the replace code. The regex for stroke-width follows the font-size one. Each attribute is scaled only if it is present, so text without an outline is handled as before. Strings that are not longer, and empty sources, stay untouched. A test should check that a longer translation scales font-size and stroke-width by the same square-root factor, that the 0.6 floor holds, and that tags without stroke-width still work. I also need to include cmath.